A module that falls silent stays in the presence map after it departs. It is reported again at every later sweep until it announces, so a flood of departed modules leaves entries behind and grows memory. Departed modules should be forgotten once they run out. Those leaving in the same sweep should be reported together in IP-text order, so the window can drop their rows in one go instead of one by one.

Today sweepPresence lowers every count, visiting IPs in ascending text order, and emits departed(ip) once per module whose count ran out. The entry keeps its last count, so the module stays in presenceMap. It is reported again at every later sweep until it announces, and nothing ever removes it. The test leavesAtFourthSweep even checks that lifeCount is still 2 after departure. A flood of short-lived announcers therefore leaves the map growing without bound, and the window repeats row removals for IPs it already dropped. I want expired entries erased during the sweep. Then lifeCount returns 0 for a departed IP, the same as for one that never announced. A fresh announcement starts the count over.

I could keep the per-IP signal and only erase the entry. But the window pays per removal, and that cost grows with the table. So I change the signal to departed(const QStringList &ips), emitted once per sweep that has departures, with the IPs in ascending text order. A QMap iteration gives that order for free. The window can then group neighbouring rows. sweepRunning must stay true while the list is emitted, and a sweep triggered inside it must still do nothing. The window slot and tst_listener need a look for the new signature. Tests should pin down that an IP is reported exactly once and is then gone from counts(), that simultaneous departures arrive as one ordered list, and that re-announcing gives a count of 4 again.